When a search, a sort or the "选中" tick in the names window is stopped while the list is still being read, the list does not survive: the cursor ends up closed, the names shown disappear, and the user has to wait just as long again to get them back. A stop should leave the list exactly as it was: the same rows on the same current row, the same statement and filter state, and no signal that the list was reopened. The next search or sort should then work as usual. A regression test should pin this behaviour down.

Today `Query::open()` starts with `close()` and only then reads the row identities under `runInScope`. If the scope is stopped, the catch closes the cursor again and rethrows. `openList` is no better, since it calls `close()` and `setSql` before `open()`. The filter is worse still: `applyFilter()` runs after `open_` is set, outside the scope, and it clears `filterActive_` and `filteredPos_` before reading the table. So any stop or failure while the data is being read throws away the rows that were on screen. Reading them again is no fix, because that takes as long as the work the user just stopped.

My plan is to set the current result aside rather than rebuild it. I will gather everything `open()` fills into a `Rows` struct, swap it out in `openInstead`, and swap it back only when the error is `ErrorCode::Interrupted`. For any other failure the cursor stays closed, as with `open()`, and `reopened` is emitted if the old rows were open, since they are gone. The filter positions become a pure `filteredPositions()` that builds a local vector inside the scope. Only after it succeeds are `filteredPos_` and `filterActive_` swapped in. That way a stopped `setFiltered(true)` leaves the filter off. `refilter()` is needed so that `setMarkedOnly` can redo an active "Flag=true" filter in one step, instead of switching it off and then on again, which would lose the filtered rows on a stop. `openList` should switch to `openInstead`.

The test needs a predicate that is slow enough to be stopped reliably. A recursive CTE counting very high works for that. The `ProgressScope` callback calls `stop()` on the scope itself, so the first progress call interrupts the read. The test covers three ways in: opening another statement, switching the filter on, and working out an active filter again.

The test should check several things. The error must be `Interrupted` and `reopened` must not fire. The query must still be open with the old SQL, and `isFiltered()` must be true only in the refilter case. The record count must be unchanged and `recNo()` must still be 2. The name on that row must be 名08 when filtered (rows 0, 4, 8… are marked) and 名02 otherwise. Finally, a normal `openInstead` in descending order must emit `reopened` exactly once and land on 名16 or 名19.